The card and operation-log databases each carry their own code for repairing a file whose first creation was cut short by a full flash or a power cut. Each one checks which tables exist and creates the missing ones. The card database does this in one transaction. The log database checks `T_LOG` and creates it separately. `DB_Update` also issues the `T_CARD` and `T_PASS` create statements again, even though opening the card database already handles missing tables. I want one shared way to create missing tables, with the same return convention everywhere, and no redundant table creation left in `DB_Update`.

Today `EnsureCardTables` counts the rows in `sqlite_master` whose name is `T_CARD` or `T_PASS`. If there are two, it returns 0. Otherwise it opens `BEGIN IMMEDIATE`, runs both create statements, and commits. On failure it rolls back if a transaction is still open and returns -1. `OpenLogDatabase` does a weaker version of the same thing for `T_LOG`, as a bare count followed by a bare create. `DB_Update` opens the card file, which probably already calls `EnsureCardTables`, given the header note about files lacking a table. It then runs `kCreateCardTable` again, does the `attri` migration and the update, and ends with `kCreatePassTable`. Those two create calls duplicate what the open already guarantees.

I'll move the logic into a generic helper next to `DB_CountRows` in the statement layer. It takes a list of name and create-statement pairs. It checks each name individually through a bound parameter and counts how many are missing. It returns 0 without writing anything when none are missing. Otherwise it creates all of them in one `BEGIN IMMEDIATE` transaction and returns 1 on commit. On any failure it returns -1, rolling back only while `sqlite3_get_autocommit` reports an open transaction. Checking names one by one, rather than comparing a combined count against a constant, lets the same helper serve one table or several.

The surrounding changes are these. `EnsureCardTables` becomes a one-line call to the helper. `OpenLogDatabase` calls the helper and treats only a negative result as failure; a freshly made `T_LOG` counts as success. `DB_Update` drops both create calls and relies on the open, and its last step now returns the result of the `attri` update. `kCreatePassTable` probably has no users outside the card file now, so it moves there from the shared header, and the header comment is trimmed to match.

Tests should cover several cases. A complete file returns 0 and leaves the file unchanged. A file missing only `T_PASS` gets it and returns 1. A file that is not a database returns -1 and has no open transaction left behind. A fresh log file opens successfully. `DB_Update` on an old file without `attri` still adds the column and sets `attri` to 1 for room 0.